When the add-task field is open and its warning line says a task could not be saved, a second failure toast from another change (such as marking a task done) can appear on top of the field. Then neither message can be read. The toast should sit clear of the open field on its open side, and keep clear as the warning line comes and goes and as the field closes. This should hold at every spot where the character can sit.

A second problem: a colour or place that cannot be saved still shows on screen. On the next launch the app then looks different. An unsaved pick should be put back.

Today `toastAnchor` returns only the character's frame, expanded or compact, and the failure toast is placed from that. The add field hangs from the character too. With its warning line open, the field reaches into the same space the toast takes, so two failures at once, one in the field and one in the toast, overlap. Colour and placement have a related flaw. `pickColorway` applies the colour to the notch and feeds the tour first, and only then tries to store it. A failure is reported, but the new colour stays. `onPlacementChosen` returns nothing, so the controller keeps the dropped place whether or not it was stored.

For the overlap, I plan to widen the anchor rather than move the field or hold back the toast. While `addPanel_` is open, the anchor becomes the character's frame united with the field's `openFrame()`. The toast's existing rule of going a gap past the anchor on the open side then clears the field with no special case. When the field closes, the anchor falls back to the character alone, so the toast returns to hanging from it.

For colour, the clean fix is to store first and show only on success. That means `runStoreActionOrTell` has to return whether the action worked. If it fails, `pickColorway` returns before touching the notch or the tour, and it also returns early with no store. For placement, the callback should return a bool. If it is false, the controller does not take the place and moves the character back the way a drop on that home would. When there is no delegate or no store, the callback returns true, so the place is still taken. The controller's own tests need their recording callback to return true, plus a case where it returns false.

There are several edge cases. Which failure comes first, the add or the done, must not matter. Each spot either opens the field up or down. The bottom spots and a free place open up; the notch, top-left and right-middle open down. The toast must go above the field in the first group and below it in the second. Typing a character clears the warning line and shrinks the field, and the toast should follow. Escape closes the field. With motion on, the field slides, and the toast must not cross it on any frame along the way.

For tests, I want one that loops over those spots and both orderings. It opens the field, types, makes saves fail, and triggers both failures. It then checks that the toast frame intersects neither the field nor the compact character, stays on the screen, and sits exactly `UndoToastPanel::kGap` past the field's edge on its open side. The same checks run after a backspace, and after escape the gap is measured from the compact frame. A second test turns reduce-motion off and steps the queue at 1/120 s for twice `AddTaskPanel::kSlideSeconds`, as the warning line comes and as it goes, and counts zero overlapping frames.

A third test makes settings fail. It picks mint and expects lavender to remain in the notch, the model's colorway and palette, and the toast's palette. Next it drags to the bottom-right and drops there with synthesized mouse events, which need `QMouseEvent`. It expects the spot failure message, `chosen` still top-left, and the character settled back at home with stored settings unchanged. Finally, with room again, a mint pick should show and be stored.